In the send command, the code that ties the reply capture to the run is written inline: it makes the capture stop when the user asks to stop, and reports when the capture has ended. This makes send harder to read. That wiring should be a single named step that send, and probably other run paths, can reuse, with no change in behaviour.

Today send does two things when a reply capture exists. It connects StopSignals::stopRequested to CaptureRun::stop, so a user stop also stops the capture. It also connects CaptureRun::finished, with qApp as the context and Qt::QueuedConnection, to a lambda that sets replied and calls quitWhenBothEnded. The reply wiring and the SendRun wiring sit side by side, and nothing names what the reply part is for. I want to lift it into a small free function that takes the CaptureRun by reference, the StopSignals, and an end callback held in a std::function, which means I need to include <functional>. I prefer a std::function over a template because the callback runs once and a plain signature reads more clearly. Taking a reference rather than the shared_ptr keeps ownership with the caller.

The queued connection and the qApp context must stay exactly as they are, so the end is still delivered through the event loop. The caller's lambda still captures by reference, which is probably fine only because send's locals outlive the event loop run inside it; I should check that. A test should show three things. A stop request stops the capture. The capture finishing sets replied, and the app quits only once both the capture and the run have ended. With no reply, the behaviour is unchanged.